The benchmark's report for several rounds gives only the best-of-rounds comparison. On a shared, noisy machine one lucky round can skew that figure. I want a steadier summary printed alongside it: the typical per-round station-versus-base ratio, with its spread, checked against the same target.

ReportBest goes through the rounds, picks the best station time and the best base time, and hands them to Report along with the target. Those two minima can come from different rounds, so the ratio they give mixes conditions. A transient slowdown or speedup on one side alone moves it. Inside a single round, though, both sides run under the same load, so each round's base/station ratio is a fairer comparison. Taking the median of those ratios throws away outliers in either direction. A mean would let one bad round drag it, and the best ratio would just repeat the noise problem.

I'll keep the existing best-of output and add one line after it. It shows the median, the minimum and maximum ratio taken from the sorted vector, and whether the median meets the target. The ratio is computed as 100·base/station, so a value at or above 100 means the station code is as fast as base or faster. With an even count the median averages the two middle values. A station time of zero would break the division, and an empty rounds vector would break the indexing of mid and front; whether either can reach this function probably needs a look. A test should check odd and even round counts and the ">=" boundary against the target.